Session routes that read an optional JSON body should reject a body that is not JSON at all. Today such a body probably counts as an empty request. A garbled or truncated body, such as "garbage" sent to a session's pin route, could then silently unpin a pinned session, and a cut-off body could still create a session. The wanted behaviour:

- Session pin, session create and config update answer 400 with the error "invalid json" when the whole body fails to parse, and change nothing.
- An empty body, or valid JSON without the expected member, is still read as empty.

The body-refusal tests already cover bodies that are too deeply nested and bodies that are cut short or badly framed. One case is missing: a body that arrives whole and is properly framed but is not JSON. From the route's point of view, "no members" and "could not parse" must not look the same. Otherwise a client sending noise to the pin route gets the default, which is unpinned. I want a test that pins down the difference before I touch the routes.

The existing test `ABodyCutShortOrBadlyFramedChangesNothing` builds its own setup inline:
- It captures the session manager through `RouteEnvOptions::adjust`.
- It creates a session titled "kept", adds a user message, and saves it.
- It pins the session through the HTTP route.

The new test needs exactly the same starting point, so I move that setup into a small struct, `WithPinnedSession`. The suite uses plain `TEST(BodyRefusal, ...)`, and googletest does not allow mixing `TEST` and `TEST_F` under one suite name, so a test fixture class is out. I also can't use fatal assertions inside a constructor in a useful way. The struct therefore returns early on any failure and leaves `id` empty, and each test asserts `id` is non-empty. `RouteEnv` is built inside the constructor after the options lambda is set up, so I hold it in a `unique_ptr` rather than as a direct member.

The new test sends three refused bodies through `httplib::Request`, because one of them needs PUT:
- "garbage" to the pin route.
- A truncated `{"title":` to session create.
- A config body with a trailing comma.

Each must come back 400 with `error` equal to "invalid json". Afterwards the session list must still hold exactly one session, and it must still be pinned. That shows the pin was not reset and the truncated create made nothing. The list check comes before the accepted cases on purpose, since those create a second session.

The other half matters as much. Tightening parsing must not break clients that send nothing. An empty body to session create must still give 201. A valid JSON value without the `pinned` member, here the array `[1]`, must be read as empty. For the pin route that means the session becomes unpinned and the response shows `pinned` false. So "not JSON" is refused, while "JSON but not the shape we want" keeps its current lenient reading.

The real work is probably in the shared helper the session routes use to read a body. It has to report a parse failure separately from an empty or memberless body, and each route then has to answer 400 with "invalid json" instead of going on with defaults. I still need to check how the config route reads its body today. Its refusal may already work, in which case it mainly serves as a guard here. The error text should match what the nesting-limit refusal already uses, so clients see one message for any unreadable body.

Reusing the fixture also shortens the older test without changing what it checks. It still starts from one pinned session and still asserts the session is listed once and pinned at the end.